The dispatcher window, the track-user window, card dialogs and the timetable recorder open as independent top-level windows. They can fall behind the main window and get lost there. They should stay in front of the window that opens them, the way owned tool windows do.

Today TfrmDispatcher passes plain Qt::Window to QWidget along with its parent. Qt makes that a top-level window, but the window manager probably does not treat it as transient for the parent. The main window can then cover it. The same constructor pattern is repeated in the GAUser window, TCardDialog and TfrmFahrtRecorder. I want one shared flag set, kOwnedWindowFlags, in core/gui/owned_window.h. Every owned window then gets the same behaviour from one place, and I don't copy flag combinations into each constructor. Something like the WindowStaysOnTopHint that the properties tool window drops would float above every application, so I don't use it. I only change the flags and keep the title, size and BuildControls as they are. Each file also needs the include.

A test should open the dispatcher from the menu and then open the user window from it. For both, it should check that the owner relation to the main window is right and that the windows stay in front of it.